The ini round-trip fuzzer only checks raw key reads and the file text after a save and reload. It never checks that the typed board settings load identically from both copies. A regression in how settings are parsed could pass unnoticed. The fuzzer should assert that the whole loaded settings record survives the round trip, whatever values the input holds.

Today the fuzz target builds a first ini from the input, writes values into it, and reads a second ini back. It checks that ReadString on Option/TelnetPass returns the password it stored and that second.Text() equals first.Text(). That covers the string layer only. The settings loader sits on top of it and converts keys into a TBoardParams, with integer parsing and defaults. Arbitrary values could be read differently there, and the fuzzer would not see it.

I include core/settings.h and load both ini objects into separate TBoardParams. I check that TelnetPass matches in both and equals pass. I check that ComPort equals port. For the integer fields I iterate over kIntSettingKeys through each key's member pointer, probably the same table LoadSettings uses. That way newly added integer settings get checked automatically and I don't maintain a hand-written list. The integer comparison is between the two loads, not against expected values, because the fuzzer can put unparseable text in the ini and the loader then falls back to defaults. That only works if loading is deterministic.